The "Start/Stop Audio Monitoring" button on the visualization toolbar does nothing today. Pressing it should start audio-input monitoring, and pressing it again should stop it. While monitoring runs, the rest of the window should be locked, but that button must stay usable so the run can be stopped.

Right now the visualization page creates the monitor button with addButton and throws the pointer away, so nothing can be connected to it. The main window's setBusy simply disables menuBar and pages_ for the whole time a command runs. If monitoring went through runCommand like any other command, the button that should stop it would be greyed out too. I'll have the page keep and expose the button, and give the main window a MonitoringControl member that owns the start/stop logic and opens the "Monitor Audio-Input" wizard. The header gets an accessor for it, a KeepOneEnabled lock, and a monitoringRuns_ flag.

runCommand sets that flag from the command name before it calls setBusy(true). For that case, setBusy uses the lock to disable everything in pages_ except the button, instead of disabling pages_ as a whole. When the run ends, setBusy must restore what the lock changed, clear the flag, and tell the control to show the stopped state. The failed-start path also calls setBusy(false), so it has to reset cleanly as well. closeEvent should stop monitoring before it waits on the runner.

A test should check three things: during a monitoring run the button stays enabled while its siblings do not, every widget's earlier enabled state comes back after the run, and ordinary commands still disable pages_ as before.